A bundle's nib is always read from `Resources/NAME.nib/objects.plist`, whatever language the user prefers. A bundle that ships localized nibs in `.lproj` folders therefore always shows its unlocalized window, or none at all if the nib exists only inside `.lproj` folders. Nibs should follow the same localization order the bundle's localized strings already use, so windows and their strings agree.

`CreateNibReferenceWithCFBundle` checks the name and builds the resources directory. It then hands `resources + name + ".nib/objects.plist"` straight to `ReadNibFile`, so `.lproj` folders are never consulted. `CFBundleCopyLocalizedString` already ranks localizations. I'll expose that ranking as `pde::PreferredLocalizations`, built on `cf::CandidateLanguages`. The order is the environment's preferences, then the development region, then "en". Using the same list rather than writing a second language parser keeps a window's nib and its strings in the same language.

The nib path picker walks that list and returns the first `<loc>.lproj/NAME.nib/objects.plist` that exists, checked with `access`. If none exists, it falls back to the unlocalized path, so existing bundles keep working. That fallback also covers a null or invalid bundle, for which the list is empty. If no candidate has the nib, the missing-file error still comes from `ReadNibFile`, with the unlocalized path.

The name is already checked as a plain name, and localizations come from the environment and the bundle. It is probably worth confirming that `CandidateLanguages` never yields a value containing "/".

Tests should cover three cases. A preferred localization's nib wins over the unlocalized one. The development region's nib is used when the preferred language has no nib. The plain nib is used when no `.lproj` folder has it.